The blank test scenario leaves item slot 0 empty, and an empty slot drains every party member's hit points at each step. Each walking test has to patch this with an ItemTable overlay. The blank scenario itself should hold neutral "no item" values, so tests need no workaround.

Today BuildTestScenario blanks only items 1 through kLastItem, so slot 0 keeps whatever the table started with. The main-road test therefore writes "ItemTable 0 5 50" so that the hit-point change sits at its neutral 50. The walk-run overlay goes further and sets "ItemTable 0 0 5006" as well. The cause is in the fixture, not in each test. I'd rather fix the builder once than keep copying overlay lines into every test that walks.

I'll add a helper that blanks every slot from 0 through kLastItem with WriteBlankItem and clears both name columns. It then puts the maker's "no item" marker, 5006, into cell (0,0), and names item 1 "Broken Item". The builder calls this helper in place of its loop. Both test overlays then drop their ItemTable lines and keep only their remaining settings. The main-road test must still return to town, which shows that slot 0 no longer drains hit points. The blank slot needs to produce neutral hit-point behaviour with no overlay at all.